The sub oscillator's run renderer compares every sample's pitch against the previous one, even when the voice has already established that the pitch is constant across the whole run. It should be able to skip that per-sample check when the caller knows the pitch holds, so steady notes cost less.

Today renderSubRun recomputes the phase increment through subIncrement only when voicePitches[j] differs from the cached stepPitch, but it still makes that comparison on every sample. BrimlarkVoice::renderSourceStep already works out whether the pitch holds for the run: it checks eight samples at a time, then the rest one by one. That result is computed after sub and noise have rendered, though, so the sub can't use it. I'll move that check up before the sub call and pass the flag into renderSubRun. When it's true, the lambda only computes the increment at j == 0.

I'm using a defaulted trailing bool so other callers keep their current behaviour. This seems better than having the sub redo its own scan, since the scan is shared with the main oscillators. The result must not change: a test should render a held-pitch run with the flag set and with it cleared and get identical samples. It should also confirm that a count of 1 or 0 still works.